Refreshing a large line chart on the image surface is slower than it should be. Every text, box outline and batch of line segments builds a new device canvas over the image and opens a fresh QPainter for just that one primitive. Text also measures the font's ascent against the image on every call. A chart with many tick labels and category labels pays these costs thousands of times per refresh. The surface should draw the same pixels as it does today, with much less per-primitive overhead. Empty texts should cost nothing beyond marking the surface changed.

Right now `box`, `drawText` and `PixelBatch::endColor` each start with `deviceCanvas(d->image)` and construct a `QPainter` on the result. The painter ends at scope exit, so each call pays for a canvas setup and a painter begin/end. `drawText` also builds a `QFontMetricsF` on that canvas just to get the ascent. The font is usually unchanged between calls. The chart benchmark's refresh prints a label per tick and per category, so this overhead is paid once per label. The segment batch already flushes many lines through one painter, but it still opens its own painter per colour run.

I want one painter that stays open across primitives and is shared by texts, outlines and the batch's segments. I plan a small `CanvasPainter` owned by `ImageSurface::Private`. It holds the device canvas and a lazily begun painter, and exposes `painter()`, `canvas()` and `end()`. `PixelBatch` gets a reference to it in its constructor instead of making its own painter, so both draw through the same open painter. Pixel-level writes of the batch (`writeLayers`) and direct image operations do not go through a painter, so they need care. The painter has to be ended before anyone else touches or hands on the pixels: in `image()` before returning the QImage, in `clear()` before `fill`, and in `resize` before the old image is copied into the new one. Otherwise the painter could hold a stale detached canvas or unflushed state. Whether `writeLayers` mixes safely with an open painter on the same buffer still needs a look inside `PixelBatch`.

Per-call state on the shared painter matters. Each user sets its pen, and text sets its font, so leftover state should not leak between primitives. Any transforms, clipping or composition modes set elsewhere would persist, and that needs checking.

The ascent gets cached as an optional in `Private`. It is reset whenever `metricsFor` switches fonts and whenever `resize` creates a new image, because the image carries its own DPI. The ascent is measured against `canvasPainter.canvas()` so the resolution matches what was used before. An empty `drawText` returns early after `changed()`, which avoids opening the painter at all. On the chart side, tick texts and widths are computed once and reused when drawing the axis, and empty labels skip `TextWidth`. The benchmark moves to shared workloads.

A test should check that images from `image()` are pixel-identical to before for mixed boxes, texts and lines. It should also cover that `clear()` after drawing gives a uniformly filled image, and that resizing keeps previously drawn content. Text must land at the same baseline after a font change and after a resize to a different device ratio. A repeated `image()` between draws must keep showing later primitives, which proves the painter reopens correctly.